When `seed-demo` fails partway, it leaves things behind on disk. A full disk is one way this happens. The half-made store file and its side files stay, along with the folders made for the store and for its objects. Later runs then find a broken store instead of a fresh place to start.

A failed seeding into a new embedded store should behave like a failed import does today. It should report why it failed, for example that the disk is full, and leave the disk as it found it. Running the seeding again once there is room should then create the store normally.

Today the `seed-demo` branch of `main` calls `cloud::CloudApp::configure`, then `model::seedDemoData`, then `cloud::CloudApp::reset`. On failure it only returns `fail(error)`. Nothing tidies up. The import path already uses `NewStoreFiles` for this: it records which store file, objects folder and parent folders a new embedded store will create, and `remove()` deletes the database with its `-wal`, `-shm` and `-journal` companions before removing the folders. Seeding never uses it, so a configure or seed that runs out of space leaves those pieces in place.

The fix I want reuses that class. I construct `NewStoreFiles` from the options before `configure` runs, because configuring can itself create the store file and its folders. I join configure and seeding into one `ok`, call `reset` so the store is closed, and only then call `created.remove()` on failure. The existing comment on `NewStoreFiles` mentions only imports, so it needs updating to cover seeding.

`remove()` has a gap that seeding exposes. It calls `rmdir` on the objects folder only, but a seeding that stores objects creates subfolders under it, probably including a hidden one where files wait before they land. `rmdir` refuses any folder that is not empty, so the objects folder would survive. I walk the objects folder with `QDirIterator`, including hidden entries and recursing into subfolders. I collect every folder, sort them longest path first so children come before their parents, and `rmdir` each one. Because `rmdir` leaves any folder that still holds a file, this never deletes data. If a file is left, its folder and everything above it stay. I prefer this over `removeRecursively`, which would delete files I cannot be sure this run created.

Two smaller changes belong with this. Other code now shares a single `cloud::writeAll` helper that returns an errno-style code. `StandardOutput::drain` still has its own `EINTR` loop, so I switch it to the helper. It returns early once `m_failed` is set, sets the error text from the returned code, and clears the buffer either way. A failed stream reports false afterwards, so keeping a partial remainder served no purpose. I also call `cloud::configureSqlite()` at the start of `main`, right after `StandardOutput::noteClosed()` and before the `QCoreApplication` exists. It probably needs to run before any connection is opened, which is worth confirming against its definition.

The tests should pin down several things. On a small disk, try a few amounts of free room. `seed-demo` into a new folder should exit with 1 and mention either "the disk is full" or "No space left on device". Afterwards the disk should hold nothing except the filler file. Once the filler is gone, the same command should succeed and export more than 40 appointments. The existing small-objects-folder test should now expect the database file to be absent after a failed seeding, rather than exporting zero appointments from it. It should still require every object row to match a whole file, with no stray files.